Method names across the library are inconsistent. Most member functions are lowerCamelCase, but a few still start with a capital: the merge-data accessors GetValue and SetValue, the expression evaluator's GetValue, the tokenizer's Read, the document builder's OverrideOptions, and the script host's LastError and Clear. Callers must remember which style each class uses, and that mixing hurts readability. These members should follow the same lowerCamelCase convention as the rest of the API. Behaviour must stay exactly the same, and every caller, including tests and command-line tools, should keep compiling.

At present the merge-data interface TMergeValueSource declares GetValue and SetValue as pure virtuals. TMergeValueMap overrides them and stores values under upper-cased names, so lookups ignore case. The field computer reaches the data through FData->GetValue and FData->SetValue, and the merge-file reader in the command-line tool uses SetValue too. The field tests here call data.SetValue in their set helper and data.GetValue in PrivateCommandsWriteMergeData. Other classes have the same mix of styles: TExpressionLL::GetValue, the tokenizer's Read, the builder's OverrideOptions, and the script host's LastError and Clear.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases on a virtual interface would mean two entry points that overriding classes could let drift apart. A clean rename lets the compiler flag every stale call. Because these are virtuals, the declarations in TMergeValueSource and the override in TMergeValueMap have to change together. The override keyword already makes any missed subclass fail to build, and any other subclasses elsewhere in the project still need a look.

Nothing about behaviour should change. The case-insensitive lookup still comes from upperCase, and a missing name still gives nullopt. In this test file I only need to update the helper and the four getValue checks. The existing assertions, such as NAVN reading back "Hi der" after IFBLANK and omtale holding "\rtf1 {\b fet} tekst", already pin down that the rename keeps semantics. No new test is needed beyond a clean build and the same results.